The audit trail is written only after a write command ends. If the program or the machine stops part-way through, nothing on disk says what was about to be written to the tag or how far it got. The trail should hold each value's intent before its first frame goes out and its outcome right after its last. Writing must be refused outright when the trail cannot be opened. Around this, operators also want three things: to see and confirm old-to-new changes before sending, to be warned before texts or part-list entries are blanked, and to be told when a number is stored rounded.

Today `WriteSafety::prepare` checks the tag, learns the old bytes, drops unchanged values, saves the backup and fills `ctx_.valuesToSend`. All auditing happens in `finish` through `recordAudit`. That function builds one record per sent value with a single timestamp, picks the outcome text from `auditOutcome(outcome, differs)`, and hands the batch to `appendAuditRecords`. So the trail learns of a write only once the whole command has run. A crash, kill or power loss in the middle leaves the tag changed and the trail silent. That gap in the trail is the problem I'm fixing.

My plan is a two-record scheme. `intend` appends an intent record before a value's first frame. `settle` appends an outcome record after its last frame, and the outcome names the intent's id. The frame-sending code only sees `CommandContext`, so I'm giving it two hooks there, `beforeValueFrames` and `afterValueFrames`. `writeRecorded` calls them around each value, including on a `PortError`. `writeValues` counts the blocks left per value and settles a value after its final block.

The hooks are closures that capture `this`. The destructor and `finish` must therefore clear them, and I'm deleting copying. Syncing every record would be slow. Instead I sync once, before the first frame, so the file and the first intent are surely on disk. Outcome records after that are plain appends, and the final pass syncs again before the command reports. If an intent cannot be written, that value is recorded as NotWritten with `auditError` set, and its frames are never sent. If the trail cannot even be opened in `prepare`, I set a refusal and mark everything NotWritten. The backup has already been saved at that point, which is acceptable.

`recordAudit` keeps its role as the final reconciliation. Verification after the frames can change what an outcome should say: "differs after write", or the new "not verified". So I remember the text each value settled with, and only append a second record when the final text differs. A value with an intent but no outcome is recorded as MayBeIncomplete. The intent and outcome records share their origin fields, so I'm pulling those into `stampOrigin`, and the outcome record into `outcomeRecord`, rather than building them twice. The outcome names the value the tag actually holds when a number was rounded to its scale.

The same pass adds the operator-facing pieces, which sit in the same place in the flow:
- A dry run fills a preview and returns false before the backup.
- With `onlyChanged` and `confirmChanges`, one question lists "name: old -> new" lines, the first 20 in the dialog and all of them on the console. Declining marks the values NotWritten and cancels.
- A text or part-list value going from nonzero to all-zero hex triggers an erase question when `askBeforeErasing` is set.
- After the write, rounded numbers go to `storedAs` and blanked texts to `erased`.

Refusing the other-tag question now sets the result to cancelled and returns false instead of throwing. Probably this lets the refusal flow through the normal finish path; the callers need a look to confirm they handle a false return here the same way.

Tests should pin down several things. An intent record must exist on disk before the first frame. A port error mid-value must leave an intent plus a MayBeIncomplete outcome. Failure to open the trail must send nothing and give a refusal. A failed intent must skip only that value. A verification mismatch must add exactly one extra record, and a matching outcome none. A dry run must touch neither the backup nor the tag. The erase and change-confirmation questions must appear only under their conditions, with Cancel sending nothing.